The round-trip benchmarks give numbers that are not stable enough to compare. Which row runs first changes its result, because a row can reuse heap pages that an earlier row left allocated instead of taking its own. The window returns memory to the system after it reads a document, and the benchmark does not, so each iteration should begin from that same state. The figure recorded for each benchmark is also the wall-clock time of the last repetition, and on a shared machine that time includes work done by other processes. The numbers should measure our own work and be repeatable.

Right now BM_RoundTrip and BM_Floor run their bodies one after another with nothing done to the heap between them. The custom reporter's ReportRuns writes m_seconds[name] = GetAdjustedRealTime() for every iteration run, so when there are repetitions the one reported last overwrites the others, and the value is wall-clock time. Both things add noise. glibc keeps freed pages, so an iteration following a large parse can find memory already mapped and skip the page-fault cost it would otherwise pay. Wall-clock time also counts the periods when other processes held the CPU.

For the heap, I'll add a small helper that pauses timing, calls malloc_trim(0), and resumes, and I'll call it at the top of each loop body in both benchmarks. The trim happens outside the timed part, so its own cost is not measured, but the page faults the work causes afterward are. This matches how the window behaves after reading a document. Pause and resume add a little overhead per iteration, but these iterations parse whole pages, so that should be small. It needs <malloc.h>, which ties the benchmark to glibc. That is probably acceptable here, but other toolchains should be checked.

For the figure, I'll switch to GetAdjustedCPUTime and keep the minimum over repetitions. try_emplace stores the first value, and any later value for the same name is combined with std::min, which requires <algorithm>. The minimum is the best estimate of the real cost when noise can only increase times. Whatever Finalize does with m_seconds should still work because the key and the value type stay the same. It still needs a look whether anything downstream expected wall time. As a check, running with several repetitions should record the smallest CPU time, and swapping the order of the rows should no longer move their numbers by much.